The command line misbehaves on hostile or odd input. A recipe piped on standard input is read in full before its size is checked, so an endless stream such as a device or a pipe that never closes never finishes and can use up all memory. Error messages repeat recipe paths, option names and `--scale` values exactly as given, control characters included, straight to the terminal. There is no way to cap memory for a run, and `--help` states no limits. Wanted: stdin reading that stops at the recipe size limit, sanitised echoes of user text, a memory cap settable through `QUORIX_MEMORY_LIMIT`, and help text that documents these limits.

Today `readRecipeText` handles "-" by assigning the whole stream through `istreambuf_iterator` and only then comparing `text.size()` with `kMaxRecipeBytes`. The check comes too late: the read has already consumed everything. A file path goes through `readFile(recipe, bytes, kMaxRecipeBytes)`, which takes the limit itself, so only the stdin branch has the problem. I'll read stdin in 64 KiB chunks into a local string and stop once it holds more than `kMaxRecipeBytes`. That reads at most one chunk beyond the limit, which is enough to tell "too large" apart from "exactly at the limit". Each chunk is appended using `gcount()`, and the loop breaks as soon as the stream goes false, so a short final read at end of file is kept. `in.bad()` still reports a real read error. Only on success do I move the buffer into `text`, so a caller never sees a partial recipe.

The "too large" message should name the limit instead of just saying "too large". I'll build it from `kMaxRecipeBytes >> 20` so it can't drift from the constant, and add "(standard input)" on the stdin path. Both branches allocate in proportion to the input, so I'll wrap the body in a `bad_alloc` handler that returns a plain failure. Once a memory budget exists, running out becomes a case to report, not a crash.

Several messages echo text the user controls: the recipe path in read failures and in the "only one recipe" complaint, an unknown option, a bad `--scale` value, and `recipeName` used later for reporting. Each gets passed through `shownText`, or `shownFileName` for paths, both from `base/shown_text.h`. This covers every place in this file that prints an argument, so no raw control bytes reach the terminal. "<stdin>" stays as a literal because it is our own text.

For memory, the budget module reads `QUORIX_MEMORY_LIMIT` lazily in `readLimitOnce` and quietly falls back to the default when the setting is bad. Nobody would ever learn their setting was ignored. So the command line calls `memoryLimitFromEnvironment` itself, right after help handling and before any real work, and prints the returned problem with the program prefix. The run then continues, because the problem message already says the limit stays at the default. A typo in an environment variable shouldn't turn into a usage error. The parsed `limit` may end up unused here; the budget reads it again on its own.

The help text gains a short "Limits:" paragraph: a 16 MiB recipe, a 2 GiB default for the whole run, and the variable with examples like 4G and 1536M. Those examples match what `parseMemoryLimit` accepts. I still need to confirm that `kMaxRecipeBytes` really is 16 MiB and `kDefaultMemoryLimit` really is 2 GiB, so the help text tells the truth. I also need to add the new includes (`<new>`, `memory_budget.h`, `shown_text.h`).

Tests should cover these cases:
- a stdin stream longer than the limit that ends with the new "larger than … MiB (standard input)" message without reading the whole stream;
- a recipe of exactly `kMaxRecipeBytes` that is accepted, and one byte more that is rejected;
- an unknown option or a recipe path containing a control character that comes out escaped in stderr;
- an invalid `QUORIX_MEMORY_LIMIT` that prints the "ignoring …" warning while the run still succeeds;
- `--help` output that contains the limits paragraph.